The comment on AirplaneHitsPlayer says the player's hit box is a fixed 16x16, but it is really the player's box inset by 20 pixels at the sides and 24 at top and bottom. That only comes to 16 by 16 for a fighter. Callers reading the header get the wrong idea of how collisions work for other player sizes. The comment should state the real rule.

The declaration of AirplaneHitsPlayer carries a comment claiming the player's hit box is 16x16, as if that were a constant. The actual test is an inset of the player's own box: 20 pixels off the left and right, 24 off the top and bottom. The 16 by 16 figure is just what that inset gives for a fighter-sized sprite. Anyone sizing a different player sprite, or reasoning about near misses, would be misled. I still want to confirm the insets in the definition before rewording.

I only touch the comment. I keep the 16 by 16 figure as an example for a fighter, because that is the common case and it helps readers. The notes that touching edges do not count and that visibility is ignored stay as they are. No behaviour changes, so nothing new needs testing. If there is an existing collision test, it could include a case with a player box that is not fighter-sized.